On Windows the application keeps its settings in a file, the way it does on other systems. Windows users expect per-user settings in the registry. The Windows build should store and read settings there, and every other platform should keep the file-based store it has now.

Right now realServices() builds the Services bundle with a FileSettingsStore on every platform, next to the Qt message box, desktop URL opener, system clock, seeded random source and lock-based instance guard. To send settings to the registry on Windows, I want the platform choice made in this one place. That keeps the choice at the point where services are wired up, and the rest of the program still sees only the settings interface. The alternative would be platform branches inside FileSettingsStore, which would mix two storage schemes in one class. So I include settings_registry.h under Q_OS_WIN and construct a RegistrySettingsStore there, with FileSettingsStore in the #else branch.

The registry store itself, and its build entry for Windows only, need to exist alongside this. Whether existing Windows users' file-based settings get carried over still needs a look. A test on Windows should check that a value written through the store can be read back after a fresh store is constructed. Non-Windows builds should stay exactly as they are.